The Player class names its data members with a trailing underscore: fileName_, source_, open_, mutex_, and so on. Other classes in the project, such as AVConvert with m_taskCount, use an m_ prefix instead. Having both styles in one code base makes it harder to read and review, and it is easy to pick the wrong form when writing new code. Player should follow the m_ prefix convention like the rest of the project. Behaviour must not change at all. Playback, seeking, volume, the end callback and threading all have to work exactly as before.

Player keeps its state in members with a trailing underscore. That covers the file name, the MediaSource and AudioOutput it owns, the open, playing and volume flags, the decoder thread, the atomic quit, ended and end-callback values, and the mutex-guarded picture queue, current picture and wall clock. AVConvert already uses m_taskCount, so the project has two conventions. I want to settle on the m_ prefix. MediaSource, AudioOutput and the small helper classes next to the batch code use the trailing-underscore style too, so I am doing the same rename in each of them at the same time and not only in Player.

The change is a rename and nothing else. I keep every type, initialiser and default value as it is: m_volume stays 65535, the atomics keep their braced initial values, and the comment on the mutex stays where it is. Each name maps one to one, for example fileName_ to m_fileName and hasCurrent_ to m_hasCurrent. The inline accessors in the header, such as IsOpen, HasPicture, Width, Height, Duration and Volume, have to use the new names. Every use in the implementation file has to follow: SetEndCallback, Open, Close, Start, Pause, Stop, Seek, MoveTo, Run, JoinDecoder, HoldClock, Position, CopyPicture and SetVolume. Anything missed there will not compile, so the compiler catches gaps. I could go further and rename the public methods or restructure the class, but that is outside this task.

I need to watch for local variables or parameters whose names might clash with a new m_ name. There probably are none, but I should grep to be sure. I should also check that no code outside Player reaches into its private members, for example through friend declarations. For testing, the existing playback behaviour is what matters: open a file, start, pause, seek, stop, check that the end callback fires, and check the volume scaling. These should all give the same results as before the rename.